Sorting or grouping a grid by a column whose values have not been ranked yet can take seconds on a million rows, and meanwhile the window freezes with no way to back out. Clicking a header should instead show progress once the work drags on, keep the window responsive, and let the user cancel. A cancelled sort or grouping should leave the grid and its header's sort indicator exactly as they were. Tools and tests that use the model on its own should keep ranking at once, without any dialog.

Today `fieldRanks` computes a field's ranks lazily and on the spot, through a const member `computeRanks(field)`, so the first sort or grouping on a cold column does all the row reading and collation on the GUI thread inside `sort` or `setGroupColumns`, within `rebuild`, after the new sort or grouping state is already set. I want that ranking done before the model changes anything. So `sort` and `setGroupColumns` first work out which fields lack ranks (the default order's fields, the sort column, the group columns) and rank them through a runner the owner supplies. They commit only if the runner reports the ranking finished over unchanged rows; otherwise they return early, leaving `m_sortColumn`, `m_sortOrder` and `m_groupBy` untouched. To run on another thread, `computeRanks` becomes static and takes the source, row count, field, an optional progress callback and an output, returning false when stopped. The collation helper also has to take the progress pointer and check it periodically.

The progress callback gets `done`, `total` and whether rows are still being read. The runner's contract is that rows are only read between two progress calls, so the widget can lock the rows and give the GUI thread a turn at each checkpoint. With no runner, or with a reload pending, no rows, or an empty order, ranking stays synchronous as it is now. The widget must set the header indicator from the model's actual sort state, not from the one it asked for. A test should cancel mid-ranking and check that the order and indicator are unchanged, and also check that a completed ranking sorts correctly.